When a component package download is cut off partway, the next start throws away the partial body and downloads the whole package again. For packages whose size and digest the offer fixes, the interrupted download should resume on the next start rather than begin from zero.

Right now downloadAndWrite creates a StagingFolder and calls transferPackage with the source, the object path from packageObjectPath and the limit from packageByteLimit. The comment says the staging folder goes again whatever happens from there on, so a cut transfer leaves nothing behind to reuse. transferPackage only knows a byte ceiling. It has no way to tell whether bytes left in staging belong to the package it is asked for, so it cannot safely continue them. Reuse is only sound when the offer pins both the exact size and the digest. Then a partial file can be matched to one specific package.

So I pass a packageBinding(*offer) into transferPackage alongside the limit. That binding carries the size and digest. transferPackage, which has its own definition to update, can then keep a cut body for the next start, or drop it when the offer has no binding. I keep the limit as its own argument, not folding it into the binding, because offers without a binding still need the ceiling. StagingFolder's cleanup also needs a look, since it must keep a bound partial body instead of always removing it. The read-back check after the transfer stays in place, so a resumed body is still verified. Tests should cover these cases:
- an interrupted bound download resumes and verifies
- an unbound one starts over
- a leftover partial from a different digest is discarded